The Axes and "High to low wavenumber" items in the plot window's menu do nothing visible until the user also picks Redraw. Toggling either one should repaint the plot straight away, and turning Axes back off should restore the plain plot exactly.

Right now, checking Axes1 or HighToLow1 changes the stored plot style but leaves the PaintBox1 surface image as it was until Redraw1 is triggered. I want each toggle to redraw at once rather than keep the separate Redraw step. A new picture test should pin this down. Triggering Axes1 alone must change the image. HighToLow1, which is only enabled once Axes is on, must change it again. Unchecking Axes1 must give back an image equal to the plain one. The remembered-between-runs test probably needs to build the next TForm2 from w.form1.commands() instead of w.form1.

In the forms menu test, the assertions stay the same: Axes1 is still unchecked at first start, and HighToLow1 is disabled. The only edit there is realigning the trailing comment on the Axes1 check with the comment above it. That is probably the formatter's output for the touched test sources, so it changes no behaviour.